The document list's row appearance is worked out by its own copy of the per-state rules: text, colour class, icon, cursor, progress bar and enabled buttons for waiting, running, succeeded and failed rows. The image list has the same rules, and so does the small "%d" number-filling helper used for export summaries. The two copies can drift apart, so the lists may stop looking and behaving alike. The document list should use the same rules and helper as the image list. It must keep translating its texts, keep the "source kept" wording on successful rows, and keep the translated error tooltip on failed rows.

Right now `MakeDocRowLook` sets the common defaults itself: `known`, the arrow cursor, the extend-top values, the visible progress bar and the first progress skin. It then runs a switch over the doc status that fills in everything per state. The image module's `MakeRowLook` does the same thing against `CiImgItem` states, with the same skins, classes and offsets. The doc file also carries a private `Format` that swaps each "%d" for the next integer. That is the same job as the image side's `Fill`. So the cause is plain duplication. Any tweak to a skin name or offset has to be made twice, or the two lists quietly diverge.

I want the image side to pull its per-state body out into a function that takes a `CiRowLook`, an abstract state, and the error code and text. It will also expose its number-filling helper instead of keeping it in an anonymous namespace. The doc page then maps its four statuses onto that state and calls it. It could go the other way, with the image side calling into the doc code, but the image module already owns the header where `ImgTr` lives, so putting the shared pieces there is the smaller move. The doc file will need that header available, which I still have to check when I make the change.

The catch is translation. The image rules write raw Chinese strings: "待处理", the untranslated failure tooltip, and the status text for failures. The doc list has always passed these through `Tr`. So after the shared call, the doc code adds a few overrides. For a failed row it rebuilds `statusTip` from the translated "错误代码：%d\r\n错误信息：%s" template. It fills the code first and then replaces the first "%s" with the error text, so an error message that happens to contain "%d" is never treated as a number slot. For a succeeded row whose `keptSource` is set, it replaces the percent text with "已保留原文件" and sets the translated tooltip. Last, every non-running row has its `statusText` run through `Tr`. Running rows keep the bare percent text.

There is one small difference from today. A succeeded row that did not keep its source will now have its percent text passed to `Tr`, where before it was not. Probably the translator returns unknown strings unchanged, but that needs a look. The default branch still marks the look as unknown and returns it. It now returns early and skips the overrides, which is what I want for a status with no defined appearance.

`ExportSummary` switches from `Format` to the shared filler. The shared filler takes an `SStringW`, so I pass `Tr(...).c_str()`. Once both call sites are gone, `Format` can go. I should confirm the shared helper has the same rule as `Format`: a "%d" is replaced only while values remain, and everything else is copied through. The start of its body looks the same, but the loop needs a read.

Tests should pin down the doc row look for each status: class, icon skin, progress skin and visibility, cursor, and the remove and open-folder flags. I also want to cover the kept-source wording and tooltip, and a failed row's tooltip with a given code and an error string containing "%d" or "%s". The export message should come out with two and with three counts, and an unknown status should leave `known` false.